Devices that report the extended image model (image style 1) currently get no image page at all in the device settings window. They should get a proper image page built for that model, while other devices keep the existing one, so users can adjust the picture on every device.

Today, createPage in qwDeviceSettings returns an empty page for DEVSET_IMAGE whenever m_imageStyle is 1. The comment gives the reason: the window has no page for the extended model, and the ordinary qwDevsetImage page would send a document that such a device does not use. So those devices simply lose the image section. The fix is to add a separate page for the extended model and return it from that branch. The style is still decided at the first selection from the ability read. The alternative of teaching qwDevsetImage both documents would tangle two request formats in one widget, so I keep them apart.

The new page needs the same language lookups. The keyText helpers inside the image page move out as devset::imageText and imageTexts so both pages can share them. The test, which already checks that page 119 is a qwDevsetImage when style is not 1, should also check that it is the extended page exactly when style is 1.